At startup the program deletes any file whose name looks like a leftover temporary from an interrupted save, for example "Setting.bin.AbCdEf" or "Chart/00001.vrchart.QwErTy". Those names can just as easily belong to the user's own backups or to another program's temporaries. Only files the program's own writer left behind should be removed. Everything else in the data folder must survive a start.

TestSettings::staleTemporariesRemovedAtStart today treats "Setting.bin.AbCdEf" and "Chart/00001.vrchart.QwErTy" as stale and expects the start to delete them. That test pins down the old, overly broad cleanup. The cleanup itself is narrowing so that it only matches the atomic writer's own form: a leading dot, the target name, eight lowercase hex digits, and ".part". A held lock should also spare a save in progress. The settings test has to follow. Its stale list becomes ".Setting.bin.0123abcd.part" and "Chart/.00001.vrchart.89abcdef.part". The two old names move into the kept list beside "notes.txt.AbCdEf" and "Chart/00001.vrchart", with a comment that names merely resembling some other program's temporary belong to the user.

The partfile header is probably moving from "files/" to "app/" alongside this, so the include needs to change too. Case and the exact suffix matter, and the lower-level tests cover those edge cases. This test only needs to prove, end to end, that the start removes genuine leftovers and keeps look-alikes intact.